Right now the only way to move between a medium's chapters is to step through them one at a time with PgDown and PgUp. On a long film or recording with many chapters, getting to one near the end means pressing the key over and over, and the player never shows which chapters exist or what they are called. The Player menu should list the medium's chapters, each labelled with its title where there is one, with the current chapter marked. Choosing an entry should jump playback to the start of that chapter.

Today StepChapter takes the chapter starts from m_pMS->GetChapters(), picks a target with ChapterTarget and seeks to it. SeekTo counts whole seconds, so the chapter start is rounded up to the first second that begins inside the chapter. That conversion is written inline in StepChapter. A jump to a chosen chapter needs the same rounding, so I am moving it into a small helper, FirstSecondOf, and both paths will use it. Otherwise the two could drift apart and land on different seconds for the same chapter.

I am adding GoToChapter(index), counted from 0. It returns false when HasChapters() is false or the index is outside the list, and otherwise seeks to FirstSecondOf of that start. The list itself fits the pattern InitTrackCommands probably uses. I register an update-UI handler for a new ID_PLAYER_CHAPTERS, filled as the menu opens, and call InitChapterCommands from the constructor. The handler reads the chapters and their titles and works out the current chapter with CurrentChapter. It passes PositionUs() * 10, which I take to turn microseconds into the 100-ns units the chapter list uses; that needs checking against the rest of the code. It then adds one item per chapter, labelled by ChapterLabel, checked when it is the current one. The title list can be shorter than the chapter list, so a missing title falls back to an empty string, and ChapterLabel should then show the index and time instead. Each item's action holds a QPointer to the view and does nothing if the view is gone before the user clicks. I do not capture a bare this for that reason.

Tests should cover GoToChapter returning false for a negative index, an index equal to the count, and a medium with no chapters. For a valid index, the seek should land on the rounded-up second: a start lying exactly on a second boundary stays on that second, and any other start moves to the next second.